Two things about test definition files get in users' way.

First, `<loop_start>0</loop_start>` is rejected as an error ("at least 1 is needed"), although 0 should simply mean the loop body runs once. Only negative counts should be errors, and the message should say what the valid values mean.

Second, a test file given by a relative name should be found predictably. Look in the working directory first, then beside the loaded map file, subfolders included. If it is in neither place, report the working-directory path. Absolute paths are used as given.

Today the test-definition validation treats an iteration count of 0 as invalid and reports "loop_start asks for 0 iterations, at least 1 is needed". The engine tests I am updating expect a count of 0 to make one pass through the loop, logging "Fin de bucle, paso 0 de 0", so validation has to accept 0. The check should only fire for negative values. The new message should explain the rule: "0 or 1 run the loop once, more repeat it". I'll keep the "loop reversed" case but give it -1 so it still yields both messages, and add a case where a 0-count loop produces no messages at all.

For relative test file names, I want the lookup to be a small free function, resolveTestFile(name, mapPath, workDir), declared in test/testfilepath.h. That way the order can be tested directly on disk without starting the engine. The order is:
- an absolute name is returned unchanged, even with empty map and working-directory paths;
- otherwise the working directory wins if the file exists there;
- then the folder of the map file, with the relative part kept, so "sub/t.xml" resolves under the map's folder;
- if the file is in neither place, the working-directory path is returned, so a later "cannot open" error names where the user most likely meant it to be.

Putting the file beside the map first would be the other obvious choice. I prefer the working directory because that is how relative paths normally behave; the map folder is a convenience fallback. Callers in the engine probably need to use this function, and the engine test expects a "Test file: " log line with the native-separator path. Both need a check on the engine side.

The test builds a temporary tree with work/both.xml, maps/both.xml, maps/map-only.xml and maps/sub/t.xml. It checks four names against their expected location, and also checks that an absolute path passes through untouched.